The fake lock port in the simulator only counts how many times the instance mark is taken. Tests cannot ask whether this process holds the mark at a given moment. They should be able to check that the mark is held after a successful take and dropped after release.

Today FakeLocks::TakeInstanceMark bumps instanceMarkTakes on every call, even when otherInstance is set and the take fails. It returns !otherInstance. ReleaseInstanceMark is an inline counter increment. So a test can compare counts, but it cannot tell whether the mark is actually held at a given point. A failed take still raises the take count, which muddies any check built on it. I want state rather than a tally. I'll replace the take counter with a held flag that is set only when the take succeeds. Release clears it and still counts in instanceMarkReleases. That means release moves out of the header and into the source file next to TakeInstanceMark.

Some edge cases. When otherInstance is true the take returns false and leaves the flag untouched. Releasing without holding the mark just clears the flag and counts. Any test that reads instanceMarkTakes will stop compiling, so those tests probably need a look and a move to the new flag. A test should pin down three things: held after a successful take, not held after a take refused because of otherInstance, and not held after release, with the release count increasing.